The image library's public methods carry prefixed names: NViewLibLoad, NViewLibSaveAsJPG and NViewLibSetLanguage. These read like exports of a foreign DLL rather than members of a C++ class. In the class they only add noise at every call site, in the tests and in the fuzzer, and they do not match how the rest of the code names things. The wanted outcome is plain, descriptive member names for loading a picture, saving it as JPEG and choosing the message language. Behaviour, signatures and error handling must stay exactly as they are, so that every caller and test keeps working.

Today ImageLibrary exposes three public methods with an unclear prefix. NViewLibLoad(path, mode) works as follows. It clears lastPicture_ first, so a failed load never leaves a stale picture behind. It then decodes through the GraphicsMagick wrapper and returns the QImage, throwing ImageLoadError on failure. NViewLibSaveAsJPG(quality, path) writes the last decoded picture as JPEG, or throws std::runtime_error when there is nothing to write. NViewLibSetLanguage picks Japanese or English for the library's messages. The header comments already describe these methods well. The names are what clash: the class is the namespace, so repeating "NViewLib" in each method says nothing.

I am renaming them to Load, SaveAsJpeg and SetLanguage. I keep the parameter lists as they are, including the int mode argument that the header says has no effect and that carries [[maybe_unused]] in the definition. Dropping that argument would be a separate behavioural cleanup that touches every caller's arguments. I would rather keep this step a pure rename so it is easy to review. I also considered leaving the old names as thin forwarding wrappers. Nothing outside the project should depend on this class, though, so keeping two names for the same thing only invites drift. A straight rename with all callers updated is cleaner.

The rename touches several places. The declarations and comments stay together in the header. The definitions, together with their "Forget the previous picture first" guard, must keep their bodies byte-for-byte. The fuzz target calls the load method inside a try that catches ImageLoadError, and it checks the kMaxSide limit. In the failure-tests fixture, ExpectLoadFailure wraps the load in EXPECT_THROW. The FailedLoadForgetsThePreviousPicture test calls both load and save. The open-image tests read back the written JPEG with a fresh ImageLibrary. In this file, the format and hand-made tests call the load method in many places. Those cover BMP RLE8/RLE4, top-down and bottom-up BMP rows, TGA origin, content-over-extension detection, EXIF rotation of JPEG and 32-bit TGA alpha. They only need the call name changed; their expectations stay the same.

The same pass renames other old-style names in the UI layer. OpenImage becomes OpenPictureFile and ViewFrm becomes View, while Save1 and ListBox1 become saveAction and lineList. I will handle those separately, in step with their own tests. In this file only the library calls change.

The edge cases here are about compiling, not runtime. Any leftover call to an old name will fail at build time. The real risk is a caller I miss in code that is built only under some configurations, such as the fuzzer target, which is probably built only when fuzzing is enabled. I will search the whole tree for the "NViewLib" prefix, including comments and any docs, and make sure the fuzz target still builds.

On tests, the existing suites already pin down the behaviour I must keep. That covers decoded sizes and colours, row order for BMP and TGA, and the format being taken from content rather than the file name. It also covers EXIF orientation and transparency, ImageLoadError on corrupt input, and a failed load blocking a later JPEG save. No new test is needed, since the contract does not change. The point is that every one of these passes unchanged under the new names, which shows the rename moved no logic.